When I load a VPF product that is not one of the eight known VMAP or DNC products into a geodatabase catalog, the managed catalog layer cannot work with it. The sample vector product is one example. The loader stores the feature classes under a name taken from the database, and the layer cannot find them from the catalog's PRODUCT value. I want such a catalog to behave like a known one. The layer should list the product's coverages, build and draw them with the footprint, and export each class with the same features the geodatabase holds. Catalogs of our own or third-party products should be usable too, not only the eight standard ones.

Today `VpfProductPrefix(productKey, databaseName)` returns the fixed prefix for the eight known product keys ("vmaplv0", "UVMap", "DNCH" and the rest). For any other product it falls back to the database name. On the managed side, `ManagedVpfPrefix` keeps its own copy of the eight-entry table and returns an empty string for everything else. The loader and the reader therefore disagree. The reader has only the PRODUCT value to go on, which is the product key such as "VMAP$Sample vector product", and the database name is not recoverable from that. So a catalog of the sample product yields classes the layer cannot locate.

The fix is to make the prefix a pure function of the product key. Known keys keep their fixed, case-sensitive prefixes. Any other key takes the letters and digits of the text after the "$", lower-cased. If that leaves nothing, it falls back to "vpf". Underscores must go, because table names look like "samplevectorproduct_pop_builta" and the reader splits a class name at "_". Some cases to cover:
- "WVS$World_Vector 2" becomes "worldvector2".
- A key with no "$" uses its whole text, so "NoDollar" becomes "nodollar".
- "VMAP$ _-" becomes "vpf".

I'll split the known-product lookup out as `KnownVpfProductPrefix`. `ManagedVpfPrefix` can then delegate to it through UTF-8 conversion instead of duplicating the table. I'll also add `ManagedVpfClassPrefix` wrapping the new one-argument `VpfProductPrefix`. I keep the "known only" lookup separate rather than folding everything into one function because `ManagedVpfPrefix` returning empty probably still means "not a standard product" to some callers, for example classification. Changing that meaning silently would be risky.

Dropping the `databaseName` parameter means every caller of `VpfProductPrefix` has to be updated. The loader is the obvious one. The managed layer also needs a look: wherever it looks classes up by prefix, it should use the class prefix rather than the known-only one. Any catalogs written earlier under a database-name prefix for unknown products would no longer match. I'll note that rather than try to handle it.

There are two levels of tests. A unit test should pin down the class prefixes for known and other keys, including the underscore, no-dollar and empty-name cases. A session test should run the whole path: create and load a managed-vpf catalog of the example product, then add it as a layer. It should check that the three coverages pop$builta, pop$builtp and trans$roadl are listed and that the tree shows them open under "Sample vector product". The picture should draw five features: the footprint, a city, two towns and a road. The test should also export in EPSG 3034 and compare each shapefile's NAM column with the rows of the corresponding table in the geopackage.